When a conversion finishes, the written DjVu file is checked and its pages are counted in the job's own thread with DjVuLibre. A damaged or huge result can block the application or exhaust memory there. Reading the result should happen outside the main process, without blocking. A stop must still end the job at once. A result that cannot be read in time or within memory should fail clearly rather than hang.

Today checkWrittenResult takes the unfinished file's path. It calls checkDjvuFile and then countDjvuPages directly, in-process and synchronously, before judging page counts. That means parsing untrusted converter output inside the application, with no bound on time or memory. The job already waits on PageCounter through a signal connection. The same pattern fits here: a ResultChecker reads the file in a child process and emits checked(written, reading). The judgement then becomes a pure function of that reading, which I rename judgeWrittenResult and declare against a forward-declared ResultReading. The reading can also cover every page, not just the structure.

The new case is a reading that never answered because of a timeout or a memory limit; it fails as NoOutput with its own reason. ConversionJob needs to hold the checker and track a checking_ state. isRunning must report true while the check is in progress. stop() must disconnect and end the job as stopped immediately. The slot should ignore answers for other files. Tests should pin these cases down: an unanswered reading, a faulted reading, a page mismatch, and a stop during the check.